In a folder that only this user may write, a leftover lock file owned by another user but with no write bit for others is currently taken as it stands. Any lock file left there should end up this user's alone: its mode tightened if it is this user's, replaced if another's.

Today the constructor gets 0644 or 0666 from LockFileModeIn and infers from that whether the folder is this user's alone, setting asItStands when the mode is not 0644. It then accepts the lock file if made, asItStands, or !OthersMayWrite(held), or if it is this user's and the fchmod succeeds. A file owned by another user with mode 0644 passes through !OthersMayWrite and is held unchanged, so another user's file stays in a folder that should hold only this user's. The header comment only promises fixing files that others may write. I'll make ownership the first test: accept only if held.st_uid is this euid and either others cannot write it or the fchmod works. Anything else should fall through to the path that replaces another user's file with a fresh one, which the current test already relies on for daemon-owned 0666 files.

I'll replace LockFileModeIn with a boolean OnlyThisUserWrites, so the folder check is explicit instead of read back from a mode, and derive the mode from it. I'll rename othersLockFile to notOwnAlone, where it is still used, and reword the header comment. The test should add a daemon-owned 0644 case next to the nobody and daemon 0666 cases. It should expect mode 0644, uid nobody and a new inode while held, and no file afterwards, since only nobody's own file keeps its bytes and stays.